The batch "nodelist" command ends with status 0 even when something went wrong, for example a distributed nodelist with a 0 byte or an unreadable line in it, or a nodediff that does not belong to the list it should update. A scheduler or wrapper script has no way to tell such a run from a clean one, and the result line says nothing about damage. A damaged list or a failed diff should make the run fail, and the result line should report how many lists were damaged. The sound nodes should still be compiled, and a failed diff should leave no half-built new list behind.

Today the batch nodelist command prints a final JSON line with diffResult, compiled and count, and the run's status says only whether it got that far. In the configured-lists test a good run ends with diffResult 0, compiled true and count 5. The exit code does not reflect a list that was only partly readable, or a diff whose header names another list. A run that quietly drops nodes or skips an update looks exactly like a good run to anything that checks the exit code.

What I want is for the run to keep doing the useful part, compiling whatever nodes it can read, while still saying that something was wrong. So damage should not abort the compile. It should be counted and reported, and it should turn the exit status to 1. The result line gets one more field at the end, a count of damaged lists, and the existing expectation in the configured-lists test has to include it with value 0. I add it at the end so a reader looking for the earlier fields still finds them in the same order.

I keep damage and diff failure as separate things in the output, because they are separate failures. A diff that does not fit shows up in diffResult, and damagedLists stays 0. A damaged list raises damagedLists while diffResult keeps its no-diff value. Either one fails the run. I could have folded both into a single error flag, but then a script could not tell a bad distribution file from a missing or mismatched diff.

I replace the test about posting the report with one that pins these cases down. That test turns ProcessReport off, and the report behaviour is probably covered elsewhere, which I still need to check. The new test points FTNDir at Lists and the index at Index, registers a single list NETLIST with diff NETDIFF, and uses four cases. A sound week-0 list gives status 0, diffResult 3, count 3 and no damage. The same list with a 0 byte put into the Sys_One node line gives status 1, count 2 and one damaged list, so the node with the NUL is dropped but the others are still compiled. A list with one extra line whose node number is "x", added just before the EOF byte, gives status 1, count 3 and one damaged list. That case shows a bad line is counted as damage even when no real node is lost.

The fourth case is a NETDIFF.130 whose header names "Another list" and whose body is only a copy command. That diff cannot apply to NETLIST.123. I expect diffResult 1, status 1, count 3 from the old list, and no damage. It matters that the copy does not leave Lists/NETLIST.New on disk. The test checks that this file is absent after every case, so a failed apply must clean up its temporary output rather than leaving it for the next run to find.

Edge cases to watch: each case clears the Lists directory first, so a diff from the previous case does not leak into the next one. The NUL has to go inside a node line, not a comment, so that it counts as list damage. The test checks the whole last line with its trailing newline, so field order and spacing are fixed. The runner code that counts damaged lists and sets the exit status, and the code that removes the half-written new list when a diff fails, still need to be changed to match.